The pawn-structure evaluation is on a hot path. Its inner walks call a general population count each time they ask how many pawns guard or attack a square, even though a pawn attack mask only ever holds one or two squares. They also read a global single-square bitboard table for every square test, when the bit could simply be computed.

I want these per-square queries to be cheaper. The evaluation results must stay exactly the same: the same scores, and no change to search behaviour or to the bench signature.

Today `guards` and `attackers` pass the masked bitboard to `count`, which is `popcnt64`. Every membership test in `pawn_span`, `can_come_up`, `lever_behind`, `breakthrough`, `mobile`, `candidate_walk`, `centre_candidate`, `flank_candidate` and the wedge test in `fill_shelter` indexes `sqbit[...]`. These sit inside loops that walk pawns forward square by square. So each step costs at least one table load, and often one or two popcounts. On targets where `popcnt64` is not a single instruction, that popcount is a software routine.

For the counts, I use the structure of the masks. `pawn_atk_b[x]` and `pawn_atk_w[x]` hold at most two squares, the two diagonals, or one on an edge file. So `by & pawn_atk_b[x]` never has more than two bits set, and counting it needs only two tests. `m != 0` gives the first pawn, and `(m & (m - 1)) != 0` tells whether a second bit remains after clearing the lowest. I put that in a small helper with a comment explaining why two tests are enough. Both `guards` and `attackers` then go through it. For any input that can actually reach these functions, the result is identical to `count`. This includes `guards(v.span, x)` in `candidate_walk`, because the span is still masked by the attack table first. The helper would saturate at 2 on wider masks. That is why I keep it scoped to these two wrappers and leave `count` itself alone. `centre_candidate` still uses `count` on whole wing masks, where real popcounts are needed.

For square bits I add a constexpr shift, `1ull << sq`, next to the other bitboard helpers, and use it instead of `sqbit[]` throughout this file. A shift avoids a memory access, and it keeps the wedge mask foldable at compile time. Precomputed tables are mostly worth it for irregular masks, which is why the attack, passed and `file_above` tables stay as tables.

The edge case that matters for the shift is the range of the argument. A shift by a negative amount or by 64 or more is undefined behaviour, and so is an out-of-range table index. So I check each call site against its bounds. In `pawn_span`, pawns on `RANK_7` (bits 8–15) are excluded, so `x - 8` stays at least 0 as long as no pawn sits on row 0. In `mobile`, the loop returns when `sq_row(next) == 0` before testing, though `next` itself is still a valid square there. `candidate_walk` tests `x - 8`, and `breakthrough` tests `s - 8` only after `rank_of(s) >= 6`. `centre_candidate` uses `s - 8 + dir` and `s + 8 + dir` only after ruling out rank 7, but `s + 8` still needs a look when `s` is on the last row. `flank_candidate` builds its square with `make_sq(1, ...)`. Wherever the old code was in range, the shift is too. Where it was not, the original already had a bug, and I should confirm none exists rather than rely on the shift.

Other files may still use `sqbit`, so I do not remove the table. After this, I should probably grep for any remaining uses in this file, so the two forms do not get mixed here. I should also check that the name `bit` does not collide with an existing identifier in the headers this file pulls in.

For testing, the strongest check is behavioural equivalence. The engine's bench node count, or its evaluation over a set of positions, must be unchanged. A focused unit test should pin the two-test count on empty, one-bit and two-bit masks. It should also cover `guards` and `attackers` on a-file and h-file squares, where the attack mask has a single bit, and on a square attacked by two pawns. The `>= 2` and `== 0` branches in `pawn_span` depend on exactly those values.